Starting a new batch while frames are still staged forces those frames out in a transaction of their own. The server's answer about them is then held back until the next Commit. An import that moves through many small batches, such as one per station, pays a full transaction and a wait for the writers' lock at every batch change. It also reports duplicates a step late. Frames from several batches should be able to go in one commit, each still filed under its own batch. A batch that never receives a frame should leave no trace.

Today the store keeps a single current batch in `batch_`, `station_`, `hasStation_` and `addedAt_`. `BeginBatch` calls `Send(carried_)`, which runs BEGIN, takes the write lock and sends everything staged, because those rows can only name the batch before. What the server found is parked in `carried_` and handed out by the next `Commit`. The copier also commits whenever the station changes. So every batch boundary costs a round of transaction work, and the found-at-commit bookkeeping has to be split across two calls.

I want the staged frames to carry their batch with them. I will keep a list of batch slots, one per batch that has received a frame since the last send. Each staged frame records its slot index and its count within that batch, and each COPY row carries the slot, so the staging table needs a slot column. `BeginBatch` then only records the next batch and marks that a new one is pending. The first `Add` after it pushes the slot and restarts the count, so a batch with no frames still leaves no row. The batch ids are taken at send time, inside the one transaction. `Commit` sends everything and clears `foundAtCommit_` up front, so `Send` and `carried_` go away. The copier's commit on a station change can go too.

If the transaction fails, slots that got an id during it must lose that id again, or a retry would point at rows that were rolled back. So before BEGIN I note which slots already had one. After a successful commit, probably only the current slot should stay, keeping its id and count so later frames in the same batch continue it. Tests should cover several batches sent in one commit with each frame under the right batch and its counts restarting from zero, an empty batch leaving no row, found frames reported at the Commit right after, and a failed send leaving the ids unset so a retry works.